When this tool has no local installation to search, it should fall back to the folders in drevan-lister's settings. Today it reads a settings file named after its own program, so it finds nothing useful and misses the folders the lister actually uses.

clientPaths is meant to give the folders the client itself would search off-line: the local installation's, or else the ones in the settings file. It builds a PathSets and works from that. PathSets probably locates its settings file from the current program file, and this program is not drevan-lister. So it resolves a settings file named after this program, which the user never fills in. Settings are keyed by program file name rather than by application name, so setting the application name would not be enough. I need to point the program file path at drevan-lister in the same directory as this executable. I can get that from QCoreApplication::applicationFilePath through QFileInfo and QDir, and set it with setProgramFilePath from platform/AppData.h before PathSets is constructed.

This depends on a QCoreApplication existing when clientPaths runs, and that still needs a check. On Windows the real file is likely named with a .exe extension. I need to confirm that the settings name derived from a bare "drevan-lister" matches the one the lister itself derives. A test should place a settings file for drevan-lister beside the binary and check that clientPaths returns its folders.